Every size of the program's window icon is held more than once: the compiled-in renders are copied into owned pixel buffers, and FLTK is then handed the icons for every window, keeping its own converted copy for the program's whole life. This wastes memory for data that already sits in the binary. The windows and the error box should still offer the same icon sizes with the same pixels, without these duplicate copies.

Today WindowIcons() builds a static std::vector<Picture>. It copies the 32-pixel ProgramIcon() and copies each entry of kRenderedIcons into a fresh std::vector<std::uint32_t>, then sorts by width. SetProgramIcons then converts all of it to RGBA and passes it to Fl_Window::default_icons, which keeps the converted property data for every window FLTK creates. So the pixels live in the binary, in the vectors, and again inside FLTK.

I am making WindowIcons() return a std::span<const WindowIcon>, where each entry holds width, height and a non-owning view of pixels that already exist: the compiled render arrays and ProgramIcon()'s own buffer. Our windows are created unmapped by us, so they can write _NET_WM_ICON straight from those views in small pieces before mapping. FLTK's default icons are only needed for the error box, which FLTK creates itself, so the backend gives them lazily and only once, when the box is first shown. The cost is a lifetime rule: the pixels must outlive the backend and every window, which holds because they are static.

This test file has to follow the new type. The loop and front() now bind WindowIcon references. Because pixels is a view rather than a vector, the check that the 32-pixel entry is the window icon compares element by element with std::ranges::equal instead of ==. The tests should still pin down four sizes from 16 to 64 in ascending order, pixel counts of width times height, and that the 32-pixel entry matches ProgramIcon().